On Windows the viewer runs as a windowed program, and its text output gets lost. Started from cmd or PowerShell, the key lines and error messages never reach the console the user typed into. Double-clicked or opened from a shortcut, a fatal error should appear in a message box, but the current check can no longer tell that case apart. Output should go to the starting console when there is one, and to a message box only when nobody can read standard error. Output that is piped or redirected to a file must keep going there.

Today `reportFatalError` always writes to stderr. It adds a message box only when `GetConsoleProcessList` reports exactly one attached process and stderr is a character device. That test assumes a console program whose double-click console vanishes on exit. A windowed program probably has no console at all, so the test never fires and a double-clicked failure says nothing. Started from cmd, the program inherits no handles, so even the printed text goes nowhere.

I'll ask the C runtime whether each stream really has an OS handle, using `_get_osfhandle` on its descriptor. I treat -1, -2 and 0 as absent. Under Wine and from some shells the handles do come through, so I attach to the parent's console only when one of stdout or stderr is missing. Then I reopen only the missing stream on CONOUT$, which leaves a redirected stdout or stderr alone. If `AttachConsole(ATTACH_PARENT_PROCESS)` fails, there is no console to reach, so I do nothing. The fatal report then shows the message box instead of printing into the void, and prints only when stderr exists.

This new call has to run early in main, before `openStandardDescriptors`. That function probably fills in absent descriptors, and if so, the streams would afterwards look present. I still need to check what it does on Windows. The header comment must describe the new behaviour. A Wine test should check three things. First, a viewer launched with wine start writes to its own console and exits with the right status on a key press. Second, a fatal error appears as text when stderr exists. Third, redirected output still lands in its file.